Number fields without a display format always show up to 15 significant digits. The event card works around this with its own grid delegate, and invoice forms cannot limit their totals at all. Any float field should be able to show fewer significant digits, for example 8, 4 or 2, while its stored value stays exact.

Today Field::displayText only changes a float's look when a display format is set. Otherwise it returns asString, which gives the full 15-digit general form. To get around that, Tforakkarton installs a NumberDelegate on its grid columns 5 to 7 and reimplements cellText, calling floatToStrPrecision with numberPrecision. That fix lives in one card only. The invoice register needs the same thing for MINDOSSZES, the ALAP fields, POTL_FT and KESZLET. So I am putting a precision setting on Field with a default of 15. When the field is a float kind, has no display format, and its precision is below 15, displayText uses floatToStrPrecision. The default therefore keeps the old output exactly. Once the field does the work, the card's delegate and its special cellText can go, and it just sets precision 8 on its three number fields.

The tests run through the price field with rows of data. At 8 digits, 1234567.891 becomes 1234567,9, and 127.508 stays unchanged. A whole 3 at 2 digits shows as 3, with no trailing comma. At 4 digits, 2.5 shows as 2,5. The default of 15 keeps all the digits. Each row also checks that asFloat still returns the value unchanged, because only the display is shortened.